Two places in the app push slow work onto a helper thread: loading a dropped preview picture, and listing the files of a single dropped item, which may sit on a slow network share. Each one hand-writes the same machinery. There is a heap record with a weak owner token and a mutex. There is a thread entry function that fills in the result under the lock, and an idle callback that takes the record back, checks that the app is still alive and applies the result. This duplication is error-prone. One shared way to run work off the window thread and deliver its result back is wanted, so each call site only says what to compute and what to do with it.

Right now `LoadPreviewImage` builds a `PreviewLoad` record holding a `weak_ptr` to `state.aliveToken`, the load number, the path, a referenced copy of the preview frame, and a mutex-guarded `composed` slot. `RunPreviewLoad` loads and composes the picture on a `GThread`, stores the result under the mutex, and queues `FinishPreviewLoad` with `g_idle_add`. That callback takes ownership back with a `unique_ptr`, moves the result out, and bails if the owner token has expired. Otherwise it decrements `pendingLoads`, swaps in the new source only if it is non-null and its number is still `latestLoad`, and calls `RefreshPreview`. The batch listing code has a near-identical `QueueListing`, `RunQueueListing` and `FinishQueueListing` trio. The subtle parts are the ownership handoff, the alive check and the release-after-successful-spawn dance. They are copied in both places, and nothing but care keeps them consistent.

I'll factor them into one helper in `app/helper_thread.h`, `RunOnHelperThread(state, name, work, deliver)`. It takes a callable that runs on the thread and returns a value, plus a callable that receives `AppState&` and that value back on the window thread. It returns false when no thread can be started. Internally it owns the record, the owner token, the mutex-protected handoff and the idle callback, so the alive check lives in exactly one place. Callers then use lambdas that capture by value what the thread needs. I prefer this to keeping per-site structs with a shared base, because the record layout is what differs between sites. Templating on the result type removes it entirely, and `std::function` on the caller side isn't needed.

For the preview, the work lambda captures the path by copy and the frame `PixbufPtr` by move. It calls `LoadPreviewPicture` and `ComposePreviewSource` and returns a possibly null pixbuf. The deliver lambda captures only `number`, and it keeps the existing logic: decrement `pendingLoads`, accept the result only if it is non-null and current, and refresh. The frame reference is taken on the window thread before spawning, as today. The `<mutex>` include goes away here since the helper owns the lock.

Edge cases carry over unchanged. If thread creation fails, the helper has to destroy the work lambda without running anything, which drops the frame reference. `LoadPreviewImage` returns before bumping `pendingLoads`, though `latestLoad` has already been incremented, as before. If the app shuts down while a load is in flight, the helper must see the expired token and skip `show` entirely, matching the old early return. A stale load still decrements `pendingLoads` and refreshes, but it won't overwrite a newer source.

The same conversion applies to `ListQueueOffThread`. Its work lambda copies `dropped` and `beforeListing`, and its deliver lambda captures `settings`, clears `batch.active`, and starts the batch unless `batch.closing` is set. It drops its `<functional>` and `<mutex>` includes. The helper needs to return a bool so both sites can keep their "no thread" fallbacks.

Tests should pin down a few things. A delivered result reaches the owner on the window thread, and the work runs off it. Delivery is skipped once the alive token is gone. A false return from the helper leaves `pendingLoads` untouched. Two quick preview drops leave the latest picture in place even if the earlier one finishes last, with `pendingLoads` returning to its starting value. The batch listing test should confirm `beforeListing` still runs before `BuildFileQueue` and that a closing batch doesn't start.